The list layout for the timetable and the external-actions screens is declared separately in each file: the same top, row height, row count, width and head position. The copies can drift apart. These values should be defined once, so that both lists keep an identical geometry.

Right now this file and the external-actions file each declare their own kListTop, kListRow, kListRows, kListWidth and kHeadTop with identical values. Only the comment "32 rows a page, 16 pixels each" records that they must agree. I am moving them into the shared header that already declares Box and Surface. There they sit next to a comment saying which screens use them. Both files drop their local copies and pick up the shared ones. The values stay the same, so rendering should not change.

The copy rectangles also need attention. The list rect here currently computes its height as kListRows * kListRow. The cantons and selective files do the same with their own row constants. I am setting all of them to a literal 512, which is what 32 × 16 gives. This ties the blitted area to a fixed band that is common to every list screen, rather than to each file's row constants. The catch is that if the row count or height ever changes, the 512 must be updated by hand.

A test should check that the copied band and the drawn list still line up. The rect passed for each of these pages should still cover the same area as before.